The header meant as the model's one interface for other folders only pulls in every internal model header, so outside code and tests see and include all of the model's internals. Outside callers should get what they use, such as the debug output and dump menu, from that one header, with each declaration kept in a single place.

Today the services header is an umbrella of includes: change_flags, debug_dump, parts_voices_dialog, options and the rest. Its own comment says other folders include only it, but that promise means little when it re-exports everything. Tests and fixtures reach past it to drosa.h, model_globals.h, node_kinds.h, node_fields.h, options.h and error_report.h. I want the services header to declare the model's public routines itself. The internal headers then keep only what the model uses internally and include the services header for the rest. In the debug dump header that means moving debug_out and debug_dump_menu out, probably because console or menu code outside the model calls them. The header keeps its DUMP_* modes, the describe and dump routines, and the CString forward declaration. The parts-and-voices header gets the same treatment for parts_and_voices_dialog and the move_voice_down_a_staff and move_voice_up_a_staff wrappers.

I could leave the declarations in both places, since C++ allows repeated declarations. But their comments would drift apart, and giving each declaration a single home is what makes the boundary real. The documentation on debug_out covers the first write choosing standard output and the "\nVesk Piece '%s'\n\n" heading. That text has to move with the declaration and not be lost. Model files that include only the debug dump header still compile, because that header now pulls in the services header. Every other file that includes model/ headers still needs a look, and test and fixture includes move over to the services header. The check that matters is the build itself: tests compiled against the services header alone must find every name they use, with no internal header included.